The album grids need a way to save a photo or video to a location the user chooses. Today the presenter interface can only alert or confirm, so there is no way to ask for a destination. Also, confirmations guarding deletions default to "OK", which makes accidental destructive clicks too easy.

The presenter interface in this header offers only `alert` and a two-button `confirm`. `MessageBoxPresenter` makes "OK" the default button of that confirmation. The new album context menu offers "Save Image…" and "Save Video…", which need a save panel. It also offers "Delete" and "Delete All", which go through `confirm`. If "OK" stays the default, pressing Return deletes. I add a pure virtual `chooseSaveFile(title, suggestedName, filter)` that returns the chosen path, or an empty string when the user cancels. That keeps the page code free of Qt dialogs and keeps it testable. I also change the confirm comment to say Cancel is the default, and make the implementation match.

`MessageBoxPresenter` implements `chooseSaveFile` with `QFileDialog::getSaveFileName` over `parent_`. That dialog asks before replacing an existing file. Every subclass must now implement the method, so the test `RecordingPresenter` needs a scripted `savePath` and a configurable `confirmAnswer`. Tests should check that a cancelled save (empty path) does nothing. They should also check that a delete proceeds only when the confirmation answers true.